The report export to PDF and PNG has two problems. First, the curves figure in the report does not come out as a drawn chart. It should be painted by the application at full text width, with the chart's proportions. Second, the error messages are weak. A failed PDF says only that the file could not be written and gives no reason. PNG pages are saved directly, so a failure partway through can leave a truncated image. Exported files should be written whole or not at all, and the message should name the file in quotes and give the system's reason.

Today writeReportPdf builds ReportPages from the composite HTML and treats writePdf as a bool, so all the caller hears is "не удалось записать файл" plus the path. writeReportPng hands each page image straight to QImage::save on the target path. A disk-full or permission error then gives a bare path and no cause, and a half-written PNG can be left behind. The figure never reaches the document's layout at all: ReportPages has no way to draw the chart.

I'll add a FigurePainter parameter to both functions and pass it through to ReportPages. There, placeFigures replaces the placeholder image fragments with a custom text object. writePdf now returns a QString reason, empty on success, and I wrap it as "файл не записан: «path»: reason", using text::guillemets. For PNG I first encode each page into a QBuffer, so a drawing failure is reported separately as "не удалось нарисовать страницу N". The bytes then go through io::writeFileAtomic. That is the same helper the save dialog now uses in place of QSaveFile, so the temp-file-and-rename behaviour and the reason text are shared. I could keep QImage::save to a path, but that brings back both the partial file and the missing reason.

Edge cases: an empty painter should skip figure placement, and ReportPages checks for that. On a mid-sequence PNG failure, earlier pages stay written and the loop stops at the failing page. Everything that calls these two functions has to pass the new painter argument, probably the report dialog. A test should cover several things. Writing a PDF into a folder that does not exist should return a message with the quoted path and a non-empty reason. The PNG export should do the same. A successful run should produce complete page-N.png files. A document with the figure placeholder should lay out at 0.98 of the body width.